Today every HTTP handler is one kind of thing. get and post are plain functions, and any handler that needs to wait (on a slow client, a child process or the platform) has to hand the rest of its work to a side call before returning. Nothing in a handler's type shows whether it waits, and the "called twice" misuse is only caught at run time. Handlers also lack direct access to the server's websocket channels, its stop signal and its blocking-call machinery.

I want handlers whose type states whether they wait. Waiting handlers should be written as coroutines from the start, and the server services should be reachable from any handler.

Right now APIHandler declares virtual get and post, and by default both throw HTTPError 405. A handler that waits calls wait_for(Task) inside its operation. That stores the coroutine in rest_ and throws std::logic_error if the call is made a second time. The dispatcher then probably pulls the coroutine out through take_wait(). The kernel manager comes from exchange_.kernels(). The result is that a waiting handler is a plain function that quietly turns into a coroutine partway through. The info handlers show how awkward this gets: _get_info returns a variant that is either a ready result or an Awaitable, and a private _answer_when_ready has to bridge the two.

My plan is to give APIHandler a single pure virtual start(PathArgs) that returns std::optional<Task>, and to put two subclasses under it. PlainHandler keeps void get and post, both still 405 by default. Its start picks post when the request method is "POST" and get for any other method, then returns nullopt. CoroutineHandler makes get and post return Task. Its defaults throw the 405 and then co_return, so the function really is a coroutine. I'd rather split the types than keep wait_for, because the choice becomes visible at compile time and the "called twice" runtime check is no longer needed at all.

There is a lifetime edge case. CoroutineHandler's start has to copy path_args into a member, path_args_, before it calls get or post. The coroutine keeps a reference to its argument, and the caller's PathArgs may be gone by the time the coroutine resumes. This does not change when a 405 from a coroutine default is raised: it still comes inside start, which runs the coroutine up to its first wait. The dispatcher probably has to handle it there, and I still need to check that.

Services move behind exchange_.services(), which provides kernels, channels, a stop source (stopping) and blocking_calls. APIHandler gains channels(), stop_token(), and a run_blocking template that calls through a private blocking_calls(). The includes get reordered, and server_services.hpp is added. Every subclass has to move to one of the two bases. DAGHandler becomes a CoroutineHandler, with _finish_with_result replaced by finish_with_json and the global dag_cabinet replaced by a member. The info base splits into BaseInfoHandler and WaitingInfoHandler. The router also needs a look so it calls start. Tests should pin down several things: a 405 for each default verb on both kinds of handler; that a non-POST method goes to get; that a PlainHandler returns no task; and that a coroutine handler can still read its path arguments after it suspends.